ATA opcodes, SMART feature codes, the SMART signature bytes and the SCT log addresses are written as private literal constants again and again. The SCT transport, the command classes, the SMART feature and the simulated ATA drive each keep their own copies. When one copy drifts, the host and the simulator can disagree without anyone noticing, and a reader cannot tell that 0xE0 here is a log address and not the Standby Immediate opcode. I want the SCT code to take these values from one shared, named definition of the ATA wire values, with no change to the bytes it sends.

Today the SCT file keeps its own anonymous-namespace constants. There is the SMART opcode 0xB0, the Read Log and Write Log features 0xD5 and 0xD6, the key-page log 0xE0, the data log 0xE1, and the signature bytes 0x4F and 0xC2. `setSmartLogRegisters` puts these into the task file, and `sendSCT` and `readData` pass in the feature/log pairs. The same numbers appear under other names in the command classes (`presetSmart`), in the SMART feature (`kSmartLbaMid` and similar), and in the simulator's `opcode` and `smart_feature` namespaces. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

The SCT file should include `wire/ata/Command.h` and drop its locals in favour of names from that header. For the opcode that is `wire::ata::command::smart`. The `wire::ata::smart` namespace gives `readLog`, `writeLog`, `signatureMid` and `signatureHigh`. The two log addresses come from `wire::ata::log_address`, as `sctCommandStatus` and `sctDataTransfer`. I could have kept the local constants and set them equal to the shared ones, but that keeps two names for one thing. Calling the header directly at the two call sites makes it clear that the key page goes to log 0xE0 (command/status) and data comes from 0xE1. `kKeyPageParameterBytes` and `kMostPagesPerRead` are not wire values, so they stay where they are.

The values themselves must not change. The shared header has to define smart as 0xB0, readLog as 0xD5, writeLog as 0xD6, the signature bytes as 0x4F and 0xC2, and the two logs as 0xE0 and 0xE1. The simulator and the command classes should switch to the same header at the same time, so the host and the simulated drive read one definition. The simulator's opcode names become the longer `readNativeMaxAddress` style, so its switch cases need renaming too. Other files that still have private copies of these bytes will need a search.

For tests, the existing SCT round trips against the simulated drive should pass without edits. Beyond that, I want a test that builds the Write Log and Read Log commands and asserts the exact task-file bytes: command 0xB0, feature 0xD6 or 0xD5, lbaLow 0xE0 or 0xE1, lbaMid 0x4F and lbaHigh 0xC2. A test built only around the simulator would not catch a wrong value, because both sides now share the definition.